The sources have no consistent layout. Many lines run well past a 100-column width. Some switch statements put their case labels flush with the `switch` and others do not. Some functions squeeze their whole body onto one line. One header list is out of alphabetical order. This makes reviews noisy, because every edit reflows nearby lines by hand. I want the whole tree brought to one agreed formatter style, so that running the formatter produces no changes. Behaviour and the generated HTML, logs and error messages must stay exactly the same.

The configuration page code builds HTML by concatenating string pieces. Many of those expressions run to around 120 columns: the row header in `field_dialog_display`, the section description block in `section_interface`, the hidden-input preamble in `section_dialog`, and the error suffix in `fields_read`. The `switch` statements in `field_read` and `field_dialog_display` place `case` directly under `switch`. The `EntrySearch` constructor packs two initialisers per line. The other sources have the same habits: one-line `is_blank`, `is_digit` and `possible_values`, long `if (...) throw` lines, and a backslash-aligned macro whose padding does not match its content.

Nothing here is a bug. The problem is that no single style is enforced, so each author wraps differently. The practical fix is to settle on one formatter style and run it over every source at once. The style is a 100-column limit, case labels indented one level, no single-line function bodies, and sorted includes. Rewrapping by hand, file by file, would drift again. A mechanical pass also lets a later check reject unformatted code.

The risk in a pure reformat is the string literals. Where a literal is split, the pieces become adjacent literals that the compiler joins, so the bytes must match exactly. I check each split carefully. "(UTF-8 text without control " must keep its trailing space before "characters)". The `<td ` / `align="center">` split and the `<tr ` / `class="entryeditdialoghead"` split must keep the space inside the first piece. The same goes for `name="section" ` / `value="` and `<input type="hidden" ` / `name="id" value="`. Pieces that are joined with `+` to `std::string` operands are only being rewrapped, not rejoined, so evaluation order and types stay the same.

The ternary in `field_form_savable` now breaks before `?` and `:`. That is layout only, since the condition and both branches are unchanged. In `item_display`, the `post_button` initializer list is spread one pair per line, and the pairs keep the same order. In the file that sorts its standard headers, `<ctime>` moves up among the other standard includes. The order of those headers does not matter, so nothing should change. The `SCHEMA_CHECK` macro only has its backslash padding narrowed, and its body stays the same.

Other sources will need the same pass, and I still need to look at any file the formatter would touch. The goal is that a whole-tree format run leaves nothing to change. The formatter settings themselves have to live in the repository so that everyone gets the same result. I also want any CI or pre-commit hook that checks formatting to use the same settings, though I still need to see whether such a hook exists.

A test should show that output is byte-for-byte the same. I would render the configuration section page, the add/edit dialog and a failed-save error page before and after the reformat, then compare the HTML exactly. That comparison catches any literal whose split lost or gained a space. The build should stay free of new warnings, and a formatter check in dry-run mode should report no differences.